The settings tool button on the main window does nothing yet, and the program forgets everything between runs: the chosen profile and the output file are lost on close. There is also no place to set the temp folder, how existing files are handled, or what happens when a job finishes (open the output folder, exit, turn off). Users want a general settings dialog reachable from that button, with OK, Cancel and Load Default, and want the last profile and output file back the next time they start.

Today the constructor wires the profile combo and the output-settings button, then runs FormCreate. Nothing opens a general preferences dialog. closeEvent only stops a running add quietly, so no state is kept. bbtnOpenClick finds the output's folder with a local FolderPart helper in the anonymous namespace. I'll move that to a shared FolderOf, because the settings dialog probably needs the same folder logic for its own paths and pickers.

I'll build the TSettingForm in the constructor right after FormCreate, because it needs the program's preferences path, the default temp folder, SaveDialog1 and the dialog service, and those exist only after FormCreate. I hand over the injected prompter only when the window is not using its own (m_ownPrompter). Otherwise I pass null, and the dialog presumably provides its own. The form is held in a unique_ptr and exposed as SettingForm, and tbtnSetting's click shows it over the window. I'll load the remembered profile and output file on the first non-spontaneous show, not in the constructor, so that tests can prepare files before anything is read. A stored index outside the combo's range selects nothing (-1), and that -1 is what gets saved back. setCurrentIndex raises no activated signal, so I call cmbProfileChange myself. Saving happens in closeEvent. An IniWriteError is reported to the user, but the window still closes. The closeEvent override moves into a new preferences source file along with showEvent, and RunCompletionActions is added there for the end-of-job choices.

Existing output-settings tests must now show the form before picking a profile, or the first show would override their choice. New tests should cover these cases. With no preferences file, every default applies and the first profile is chosen. An out-of-range index stores -1. The dialog takes the main window's current file, not the stored one. Load Default followed by Cancel restores everything.